The simulated clock can only be advanced in bulk: it serves every due device event up to a given time, in time order. A host that wants to bound what it serves, such as holding back some devices, serving one event at a time, or letting time pass without serving anything, cannot do that today. It needs a stepwise way to drive the same clock, with deterministic ordering.

Right now `run_until` walks the clock forward and tells every device whose event falls at or before the target time. Besides `next_event_ms()`, the only other look at pending work is `next_due_device()`. It returns the device with the earliest event no matter how far in the future that event is, it cannot skip anything, and it hands back a const pointer, so the caller cannot serve it. I am replacing it rather than adding an overload, so any existing callers of the old no-argument form probably need a look.

The new `next_due_device` takes a bound and a list of held devices. It skips any device with no event, any device whose event is past the bound (an event exactly at the bound still counts), and any held device. It picks the earliest event with a strict comparison, so on ties the first device in the device list wins. That should be the one added first, which is worth confirming against how devices are stored. `serve_event` serves one device. It moves `now` up to that event's time but never back, so a late event is told at the current time, and a device with no event is left alone. `move_clock_to` only moves time forward. The header needs `<vector>`, and the implementation needs `std::find`. Tests should pin down tie order, held exclusion, the inclusive bound, late serving, and that the clock never goes backward.